Opening help copies the help page into a fixed-name folder in the system temp area and leaves it readable by group and others. On a shared machine another account may already own that folder, or could change the page before it opens. The page should live in a folder only the current user owns and can reach, and it should be cleaned up when the program exits.

Today `openHelpPage` builds a "velno-help" path under the `QStandardPaths` temp location and calls `mkpath`. That call succeeds even if the folder already exists and belongs to someone else. It then removes any old copy, copies `kHelpResource` in, widens the permissions to ReadGroup and ReadOther, and hands the path to the opener. The fixed name is the cause: whoever creates the folder first owns it.

I'll use a `QTemporaryDir` instead. It gets an unpredictable name, it is probably created with owner-only permissions, and it is deleted when it is destroyed. I keep it as a `std::unique_ptr` member, `m_helpFolder`, forward-declared in the header. It is created lazily on the first help request and recreated if it is not valid, so it lives until the window goes away. Repeated help requests reuse the same folder, so the old copy is still removed first. I only copy if the folder is valid, and the page's permissions shrink to owner read and write. Keeping WriteOwner probably matters, since a copy taken from a resource may come out read-only, and the next removal and the folder cleanup need to delete it. The test should check that the page's folder has the same owner as the page and has no group-write, other-write or other-read bits, while the page still opens and holds the expected title.